The designer test suites have each grown their own small helpers that do the same job. The clipboard and undo tests each define a wrapper that only calls the shared fixture's memo builder with a default size of 40 by 18. The undo tests also carry their own lists of object names and their own undo count. Some prepared-report tests walk the prepared pages in near-identical loops. The duplicates drift apart and clutter every suite. I want each such helper to exist once in a shared place, and the tests to read the same as before and check exactly what they check today.

Right now the clipboard test class has a protected helper, idMemo, that takes a name, a position, an optional size defaulting to 40 by 18 and an optional page, and hands everything straight to the fixture's memo. The only thing it adds is those defaults. In the shared DesignerFixture, memo takes dx and dy with no defaults, so every call site needs four numbers unless it goes through a wrapper. The undo tests hold an identical idMemo, and they also have their own names() and undoCount().

The cause is plain. The shared builder is slightly less convenient than the suites want, so each suite wrapped it. My fix is to give memo in the fixture the default sizes of 40 and 18 directly. Then the wrapper means nothing and every idMemo call can become a memo call with the same arguments. I could instead move idMemo itself into the fixture. That keeps two names for one thing, though, and leaves the shorter and more obvious name less useful, so I'd rather put the defaults on memo.

For the clipboard file, which is the one I'm editing, this is mechanical. I delete the wrapper and rename each call site: the two-memo paste tests, the band test's single memo, the far-away objects test, the no-insert test, the second-designer test, the damaged-records test, and the 5000-object loop. None of these calls pass a size, so they all pick up 40 by 18 exactly as before. The scrolled-page test, for one, should produce the same golden bytes. idBand stays local, because it does more than forward its arguments.

One case needs attention: a call that passes a size and a page. The undo suite's EntriesWaitForTheirPage passes 40, 18 and a second page. With defaults in place, memo accepts that call unchanged, so nothing special is needed. I also have to check that memo has no other overload that defaulted parameters could make ambiguous. It probably has none, but I'll look when I change the signature.

The same cleanup touches other files. names() and undoCount() move into the fixture with the same behaviour: a page's object names, the current page by default, and the undo buffer count. The fixture also gets reload(), which saves the report and loads it back so every object gets a new ID, and a geometry() helper. In the report tests, one suite's static placedIn goes away and another suite exposes a static placedIn(TfrReport&) with placed() on top of it. countsPerPage can then count from the placed strings instead of walking the pages a second time. Those counts depend on the "page:name" form holding steady, so each entry must still put the 1-based page number before the first colon and the object name right after it. The web-browser tab window is unrelated duplication, but it follows the same idea: the second window class builds itself from the first with a different form name and first-tab title.

No new behaviour gets a test of its own. The proof is that every existing clipboard and undo test still passes, including the golden comparisons and the paste naming over thousands of objects. That shows the defaults match the old wrapper and the moved helpers match what they replace. If any golden output shifts, the defaults are wrong.